The score server only answers the check, uploads, recordings, the home page, the world page and health today. It cannot hand out the browser version of the game, and it cannot serve the stylesheet and pictures its own pages want. We want the router to serve the game's files under the play path, with the bare folder address redirected to the folder itself. We also want the pages' assets served under the assets path, and anything outside those file sets answered with 404. Players could then open the game straight from the score server, and the pages could load their assets locally.

Right now `ScoreRouter::Quick` refuses over-long targets and lets the health path through to a worker. It then deals with uploads and the recording path, and it has no branch for files of any kind. The service is gaining a `GameOffer` and page policy headers, and the pages will soon link to a stylesheet, pictures and a game. So the router has to answer those paths itself. Files come from memory and need no database, which makes `Quick` the right place, not a worker.

The game arrives as an optional `StaticFiles*` on the router and is null when the server does not serve it. Page assets come from `PageAssets()`. I add one helper that strips the prefix, asks `StaticFiles::NameOf` for a name and lets the file set serve it. A name outside the set gets a 404, and a missing game gets its own 404 message.

A request for the play path without its trailing slash gets a 301 to the slashed form, keeping the query, because relative names in the game's page only resolve inside the folder.

These checks have to run before the upload and recording handling, and after the length and health checks. Tests should cover several cases:
- the redirect's Location header, query included;
- a file under the play path when no game is installed, which gets the 404 message;
- traversal-looking or unknown names, which get a 404;
- an asset served from `PageAssets()`;
- an over-long target, which still gets a 414.